When a reply handler sends the next request straight away, for example to poll measured values back to back, a fast device can answer before the handler returns. Today the engine closes the first exchange by flushing the whole input buffer, so that early answer is thrown away. The second request then goes unanswered and counts as a timeout. Replies that arrive during a handler must survive the end of the exchange that ran the handler. Leftovers from a failed exchange must still be cleared so they are not taken as a new reply.

Right now every way out of an exchange goes through closeExchange, and it always empties both the input and the output buffers. That covers a bad or overflowing reply that fails the CRC or wellFormed check, an exception reply, a good reply after dispatch, and the TimerWaitAnswTimer timeout. The unconditional input flush assumes nothing useful can arrive while the engine is still inside ComPortTriggerAvail. That assumption is false once a handler calls transmit for a follow-up request. The device's answer to that request can already be in the input when the outer exchange closes, and it gets dropped.

My fix is to flush the input only when it can hold nothing but debris from this exchange. That means the exchange failed and no new request went out during it. I'll add a sends_ counter that transmit increments each time it puts a request on the line. ComPortTriggerAvail and TimerWaitAnswTimer record the counter on entry, and closeExchange takes that snapshot plus a failed flag. After a good or exception reply I won't flush the input at all. Per the comment I'm writing, the next send drops whatever arrived in between, but I still need to confirm that transmit really does that. A single "a handler is running" flag would not work, because closeExchange runs after the handlers have returned. Re-peeking the input to guess whether it holds a reply would just be more fragile. The output flush stays unconditional.

Edge cases: a handler can send more than once, but a counter compared for equality handles that. A timeout handler can also raise failures that trigger a resend. The snapshot in TimerWaitAnswTimer is taken before raiseProcedureFailures, which runs after closeExchange, so that path flushes before any resend happens.

The declaration and the new member go in the header. The existing messagesWaitForTheEndOfTheExchange test expects one input flush per good reply, so it has to change. It should check that the message arrives after replyCompleted and with no extra flush. A new test should have the handler issue a second read while a reply lands quietly. Then check that the input still holds that reply, that raising it reaches the handler a second time, and that there are no unanswered or CRC counts.